Cashiers want to find a product by typing the pinyin of its name, either initials like "kkkl" or full pinyin. Today a product saved or renamed in the catalogue is not found that way. Its spelling should always follow the name it was last saved under.

Query::postInsert and Query::postEdit move the buffered row into m_rows and return to browse state. For any table, nothing beyond the row itself is written. Other code now looks products up by pinyin through a separate index, with PinyinIndex::store filling it from a code and a name. So the index has to be refreshed whenever a catalogue row is saved, or a new or renamed product stays unfindable. The stale spelling of an old name would also keep matching. Query is the one place every catalogue save goes through, so I hook in there. I add a small storeSpellings helper rather than repeating the update in each screen that edits products.

The helper returns early unless the statement's table matches the catalogue table, compared without regard to case. It also needs both the code and name columns present. In postEdit it must run after the values read back from the database are copied into m_buffer, so the stored name is the saved one. A test should save a product and find it by "kkkl%". It should then rename the product and check that the old spelling finds nothing and the new one does.